The backup dialog and the still-image export judge the destination folder by different rules. They disagree on which characters are refused and on how the length limit is applied, so a folder can be accepted by one job and rejected by the other. Both jobs should apply the same folder-name rules and keep their own name-length allowances. Separately, the backup confirmation dialog needs to list the rows the user has ticked in each list, showing each row's time followed by its period, or the trigger for the event list, in brackets.

Today CheckBackupStart uses its own rules. It rejects a folder when its size plus 36 is over 254. It then scans every byte with IsInvalidPathByte, which refuses control characters, 0x7F, '"', '<', '>', '|', '*' and '?'. CheckStillStart in the still export repeats the length test with 33 instead of 36. Its own loop refuses only bytes below 0x20, '*' and '?', and it returns hard-coded Japanese messages. The two checks have drifted apart, which explains the disagreement. The export side already has shared helpers in ExportTarget, ExportPathTooLong and ExportFolderCharsProblem, and I will route both checks through them rather than keep a backup-only byte predicate. Each job keeps its own allowance: 36 for backup, 33 for stills. The order of the backup checks also stays the same: name too long comes before invalid character, and both come before free space. IsInvalidPathByte and its declaration go away. Anything else that calls it, tests most likely, needs a look. I still need to confirm that ExportPathTooLong keeps the 254 limit, and I need to see which bytes the shared character check refuses now that backup adopts it.

For the dialog I am adding a helper that takes a ListRows. For each ticked row it produces the row's time, then " [", its periodOrTrigger, and "]". It walks only up to the shorter of rows and selected, so a short selection leaves the remaining rows unticked. That matches how the header already treats selection lists. The header only forward-declares ListRows, and the source file pulls in playback/ViewerSession.h for the full type. This keeps the public header light.

Tests should cover several things. The line format needs a check, and unticked rows must be skipped. The helper must also behave correctly with mismatched lengths and with empty lists. CheckBackupStart should still return NameTooLong and InvalidCharacter in the same order, and the still export should now return the shared messages for the same folders.